Nothing currently checks that the width given to `miseajour` really limits which chains are re-read after a move. If a distant chain is flagged dead, it should be read again and revived only when it lies within the width. Past the width it should be left alone, with no reading and its dead flag kept. Without a check, a regression in that limit would go unnoticed.

`miseajour` takes the board, the chain info from before the move, the move coordinates and an options struct with `largeur`. It returns a count that the existing tests compare. The nearby test covers a strong chain that moved and is revived without a reading. No test covers the other side, where a chain is out of reach of the update entirely. I want a black chain at (5,5), alone in the open with four liberties, marked dead by hand in `pionsmorts` before black plays at (4,4). With a width of 5 it should fall inside the update, be read, be found alive, have its flag cleared and be counted, so the result is 1. With a width of 3 it should be skipped, giving a result of 0 and leaving the flag at 1.

I'll write this as one test looping over the two widths. Each run rebuilds the position and resets the flag, so the runs don't leak into each other. Each assertion on the result and the flag carries the width in its message. For the narrow case I also want to pin that `noeudslecturelocale` doesn't move. That proves the chain was never read, not read and left dead. The wide case needs no node check, since it is expected to read.